Frame blending on a speed-changed clip adds a second, blending copy of the clip that sits with it on the same track. Nothing in the compositor tests checks how that pair comes out. The copy and its clip should mix half and half, and the mixed picture should still carry the clip's own opacity. A faded clip should not go darker or lighter once frame blending is turned on, and the two pictures should not stack like separate layers. A regression test should lock this in. The test file also has some long lines that should be wrapped to the project's narrower line length.

The test LayersOfOneTrackDissolveByWeight already checks that layers of one track dissolve by their weights. The faint case, for example, expects the channels to scale with both the layer weight and the overall factor. There is no case for a layer with blendsWithNext set, which is the copy insertVideo builds when clip.timeRemap.frameBlending is on and the remap is not the identity. The behaviour I want fixed is easy to break without anyone noticing. If the copy and its clip were composited as two ordinary layers, each at its own opacity, the result would be lopsided. With both at 0.6, red under blue would give about 0.24 of red and 0.6 of blue, where a half-and-half merge followed by the clip's opacity gives 0.3 of each.

So the test builds two still layers, red and blue, on the same track. The red copy gets blendsWithNext, and both get opacity 0.6. It renders at frame 0 and expects both colour channels near 0.6 × 0.5 × 255, within 2. Giving both layers the same opacity matters: the check then reads as "the clip's opacity is applied once to the merged pair". Picking two distinct colours on separate channels shows both the 50/50 split and the opacity scaling at once. I place the case next to the faint dissolve case, since it is the same kind of same-track weighting. Whether the compositor itself needs work to pass this still needs a look at how it treats blendsWithNext.

Separately, a few lines in this file run past the narrower column limit the rest of the code is moving to. These are the Format_ARGB32 save call in savePNG, the inner summing loop in RampDoc, and the one-line body of incoming(). I wrap them without changing behaviour.